Building a word's text appends the word one UTF-8 sequence at a time, even when nothing needs to be inserted into it. For long words that means many tiny appends. The built text, character count and inserted-space positions must stay exactly as they are, with less copying work.

Today `build_word` walks `piece.word_text` by UTF-8 sequence length, clamped to what is left of the word. It appends every sequence to `b.text` on its own and pushes a space after any '[' for which `starts_special_prefix` holds on the rest of the word. The walk itself has to stay, because `chars` counts scalars and `b.inserted` records the position of each inserted space. Only the per-sequence append is waste. I could reserve capacity, or append the whole word and insert spaces afterwards, but inserting shifts the tail each time. Instead I keep a `copied` offset and copy the pending run up to and including the '[' only when a space is due. After the loop I copy whatever remains.

Since '[' is one byte, `pos + n` is just past it. Because `n` is clamped, `copied` never passes the word's end, so the final substr stays in bounds. A test should compare output for words with no '[', with a special prefix at the very start and the very end, with back-to-back prefixes, with multibyte characters between them, and with a truncated trailing sequence. Text, `chars` and `inserted` must match the old results byte for byte.